Writing the default settings file reports failure as a plain string, where an empty string means success. That differs from the error handling the rest of the project is moving to. The failure path should return a proper error value that callers can test and report in the usual way, and each failure message should stay the same.

Today WriteDefaultSettings returns std::string. An empty result means it worked, and anything else is the reason it failed: no path, an existing file (checked with symlink_status, so a dangling link also counts), or failure to create the parent folders. The final step returns whatever WriteFileAtomically gives back. That helper is probably moving to Status in the same sweep, since WriteTextFile elsewhere now returns Status straight from it. Keeping a string here would mean converting at that boundary. I could leave the string and wrap it at the caller, but then the empty-means-ok convention would live on in one more place.

So the return type becomes Status. Each early exit wraps its existing message in Error, with the wording unchanged. The declaration in the header changes to match and includes common/error.h, and its comment now says "ok, or the error". The --write-config caller checks ok() and hands error() to Report. A test should pin that an existing path and an empty path each give a non-ok Status with the same text as before, and that a fresh path gives ok.